In split mode, a number whose card cannot be written is refused before any card is drawn, for example when its card name in the target folder is a link to one of the data files. If the run then stops early, say because the folder or disk takes no more files, that refused number is never mentioned, because only numbers the run reached get named. An interrupted run likewise says nothing more once the interruption comes. Every number whose fate is known should be reported, in the order given, however the run ends. Otherwise the user cannot tell why a card is missing.

Today SplitWorker reports numbers through Handled and SayHandled. A number is said once it and every number before it are handled. After an uninterrupted run, SayTheRestHandled passes over gaps. But handled[i] is only set when a thread gets to number i. So a name refused before the run, whose CardOutcome is already settled, stays unhandled if the run stops first, and SayTheRestHandled skips it. SayHandled also stops the moment Interruption::Requested() is true, so an interrupted run drops even numbers it did handle.

My fix is to mark those numbers as handled before any thread starts, rather than adding special reporting for refused names. I walk the numbers and set handled[i] whenever the outcome at earlierOfTheSameKey[i].value_or(i) is not kNotReached. That also covers a student named again, whose outcome follows the first naming. The ordinary in-order reporting and the gap-passing pass then name these numbers where they belong. I call it once in DrawSplitCards after the worker is built, before PrepareCardFont and the threads. I drop the interruption check from SayHandled so handled numbers are always said. DrawSplitCards still returns before SayTheRestHandled when interrupted, so numbers past a gap that were never reached stay unsaid. The header comment for DrawSplitCards needs the same correction.

Separately, OutputFile::Open's decision on whether a failure belongs to the file alone or to the whole folder should use one errno classification for both the stream-open and access paths. A read-only file system or an I/O error should stop the run, not be blamed on one card. The test uses one job and the order 1, 4, 8, 50 under a 1024-byte size limit, with small/50.pdf linked to elenco.dir. It should check that the exit status is 2 and that stderr reads: 1 not found, then the refusal of 50, then 4.pdf too large. Nothing is said of 8, and the folder holds only 50.pdf.